When the helper is started from a launcher or terminal that is itself an AppImage, it inherits that image's APPDIR and looks for its resources inside the other image's tree. It should use APPDIR only when it is running from inside that directory, and otherwise find its resources next to its own executable.

Today appimage_of trusts $APPIMAGE only when the executable, canonicalised, starts with the canonicalised $APPDIR followed by a slash. resource_dir is separate and checks $APPDIR before anything but VELTRANE_HELPER_RESOURCE_DIR. If the variable is set and non-empty, it returns appdir plus /usr/lib/veltrane-helper without asking whether our own binary lives there. So an APPDIR inherited from a foreign AppImage sends us to the wrong resource tree. The header comment already states this rule for the image: the inherited copy is "none of the image's business."

I plan to pull the containment check out of appimage_of into appdir_of, which returns $APPDIR. appimage_of then only adds the APPIMAGE requirement on top. I am choosing this over repeating the prefix logic inside resource_dir, because one helper keeps the two trust rules in step. resource_dir will read /proc/self/exe first, and only then ask appdir_of, so the existing read_symlink error path now comes before the APPDIR branch. VELTRANE_HELPER_RESOURCE_DIR still wins. The existing UpdateKind table test can pin this down: appdir_of has a value exactly when the detected kind is AppImage.